The YAML front-matter reader bounds alias expansion only by how many nodes the aliases copy. That lets a small hostile document still use a great deal of memory: one anchored long string, aliased a few thousand times, copies huge amounts of text while staying well under the node bound. Anchoring a value also copies it, and that copy is not counted at all. The reader should reject documents whose anchor and alias copies grow too large, whether by node count or by text size. The bound must stay far above anything a front matter of about a megabyte legitimately needs.

Today the Builder keeps an anchors_ map from name to Value. When the parser reports YAML_ALIAS_EVENT, it looks up the anchor and adds node_count of the stored value to alias_nodes_. It fails once that total passes kMaxAliasNodes, which is 100000, and otherwise attaches a copy. Storing the anchor itself is also a full copy of v, but it is never charged. node_count counts only nodes, so a scalar with a very long text counts as one. A few thousand aliases of one big string cost almost nothing against the bound while the memory they copy multiplies.

The cause is that the cost model counts the wrong thing. I replace node_count with a footprint that returns both the node count and the summed sizes of every node's text. It walks items and map entries the same way the old function did. Recursion depth is already held by kMaxDepth, so the walk stays as safe as before. I rename the node bound to kMaxCopiedNodes, keeping 100000, and add kMaxCopiedBytes at 8 MiB. Elsewhere the SKILL.md reading is capped at a megabyte, so eight times that is generous for honest documents.

I could recompute the footprint at every alias, as the code does now with node_count. But that walks the anchored value each time, so a thousand aliases of a big tree mean a thousand full traversals. Instead I compute the footprint once, when the anchor is defined, and store it alongside the value in an Anchored struct. Each alias then charges the stored cost in constant time. The anchor's own copy gets charged at definition through the same path. A single charge helper adds the cost to a running copied_ total and returns false once either the node or the byte total passes its bound. Both the anchor and alias branches then just return false when it fails.

One edge case is redefining an anchor: the map entry is overwritten, and the old charge stays spent. That is conservative and fine. Charging the anchor copy means a document with one large anchored value and no aliases can now fail on its own once that value passes either bound. At these bounds that seems acceptable. Tagged values are wrapped before the anchor is stored, so their footprint includes the wrapper node. The comparisons are "less than or equal", so reaching a bound exactly is still accepted.

Tests should pin down three things. A short document that anchors a long string and aliases it until the byte total passes 8 MiB must be rejected, even though its node count stays small. The existing node-bomb case must still be rejected. Ordinary anchors and aliases must still resolve to equal copies. The tests should also check that a document right at a bound parses and one just past it does not.